Each matcher carries its own copy of the same "deep-copy a vector of owned results" helper. KARVEL and GenMapMatching each define a private `copyAll`, and MarchalBMatching spells the loop out three times inline. When the copying of `Path` and `_unmatchinfo` results for callers has to change, every copy must be edited in step. I want one shared implementation that all matchers use, with the returned results unchanged.

In this file, `getMatched`, `getShortMatched` and `getUnmatchedInfo` return `copyAll(matched)`, `copyAll(shortMatched)` and `copyAll(unmatched)`. `copyAll` is a template in the anonymous namespace: it reserves space, then `make_unique<T>(*p)`s each element, so callers own independent copies. GenMapMatching has the identical template, and MarchalBMatching repeats the loop inline for the same three getters. The right home for one version is the header that declares `_unmatchinfo`, since every matcher already includes it. I'll put the template there as `ownedCopies` and add `<memory>` to that header. Keeping a local helper per file would leave the duplication in place, and making it a member of each matcher would not be shared either.

After that, this file's local `copyAll` goes away and the three getters call the shared one. The behaviour stays the same: still a fresh copy per element, in order, and still an empty vector for empty input. I still need to check that no other translation unit defines a conflicting `ownedCopies`. A test should confirm that the returned elements compare equal to the stored ones but are distinct objects, and that repeated calls leave the matcher's own results intact.